The sequencer treats the F7 tie byte as standing before the note it marks. Under that rule, the note right after the tie is not keyed off, and the note after it is not keyed on again. Test songs that still place Tie() between the two joined notes now say something different from what they mean. They need to follow the F7-first order so they test what they claim to test.

In ShapedSong, the repeated body currently reads Note(54, 6), Tie(), Note(56, 6). Under the old reading, that joined 54 into 56. Under the new rule the F7 marks the note after it, so as written it would make 56 the tied note. 56 would then join the PitchLfo/Gate part that follows, or roll into the next repeat pass, instead of joining 54. Moving Tie() ahead of Note(54, 6) restores the intended pairing: 54 is held and 56 comes in legato. Everything else in the song stays as it is: the voices, RepeatStart/RepeatEnd offsets, sync and chip LFO. The byte count is unchanged too, since only the order moves, so the RepeatEnd offset computed from t.size() and the LoopTo offset still line up.

I also want to grep other fixtures for the old "note, Tie(), note" order, since the sequencer tests probably aren't the only place using it. The new case table in the sequencer tests pins down the semantics directly. Those cases cover a tie before a rest being dropped, a tie on the last note, Gate and KeyOnDelay interactions, and the E7 03 forced key-off. Whatever test consumes ShapedSong should keep passing unchanged, which shows the song's intent survives the reordering.